When the automap is undocked and the character has no remembered place for its frame, the frame comes up wherever the toolkit leaves it. That is the screen's corner. On a desktop with no window manager, this puts it over the main window's menus, and the player cannot move it away. With no remembered place, the frame should instead appear over the main window's client area, below the menu bar. This should hold with and without a window manager.

Today show() sizes the frame, records the current character and calls move_to_remembered_place(). That function returns early when OConfig has no position, so the frame keeps the toolkit's default spot. I want move_to_remembered_place() to report whether it moved the frame. I'll split its clamping onto a screen into a helper that takes a corner, so the fallback can reuse it. The fallback corner is the parent's client origin, taken through ClientToScreen(0,0). That gives a point below the menu bar, and the fallback still gets pushed onto a screen if it would lie off every one.

The hard case is timing. The frame can be shown before the main window is mapped. A window manager places the main window only at mapping, and the menu bar is laid out after that, so the client origin read early is wrong. I'll set a flag when the frame was placed over the parent before the parent was mapped. The main window then needs a hook that runs once its mapping events are handled (probably on_mapped plus CallAfter, guarded against destruction) and calls a new parent_mapped(). That hook moves the frame again if it is still shown there. Hiding the frame clears the flag. A test should read the frame's corner from the X server, both without a window manager and under openbox, and check that it sits at the main window's client corner.